The file-video-source tests build and remove their own scratch directory with a hardcoded /tmp pattern, mkdtemp and std::filesystem. Other tests probably need the same. Move this to a shared reusable temporary-directory helper so the fixture stays short and consistent with other tests.

Right now FileVideoSourceTest creates its scratch directory in SetUp by calling mkdtemp on a fixed "/tmp/filevideosourceXXXXXX" pattern. It asserts the call succeeded and deletes the tree in TearDown with fs::remove_all. The path helper joins names onto an fs::path member. That is boilerplate that other file-based tests likely repeat, and the path is hardwired to /tmp. I'm replacing the member with a scratch::TempDir from a shared tempdir.h. It owns creation and cleanup through its lifetime, so SetUp and TearDown can go, and path() just forwards to dir.file(name). The cstdlib and filesystem includes and the fs alias are then unused here.

I have to make sure the helper exists, and that its constructor reports failure clearly now that the ASSERT_NE is gone. Its destructor should remove nested contents the way remove_all did. file() must return a std::string path. The existing tests should pass unchanged. A test of the helper itself should pin down that the directory exists while the object is alive and is gone after destruction.